The native HTML Help compiler ignores a project's [ALIAS] and [MAP] sections. The help files it produces carry no context map, so an application that opens help by context number (IDH_… values from a #included header) gets nothing. I want the compiled .chm to resolve every mapped context number to the page its alias names, using the name the page is actually stored under inside the help file. Aliases often differ in letter case from the [FILES] entries. Aliases that point to missing pages, and numbers or aliases with no counterpart, should produce a warning, not silently vanish.

Right now CompileHHP adds the [FILES] pages, the contents and index, and /#SYSTEM, and nothing else. The project already parses Aliases and Map, but nothing writes them out, so context-sensitive help does not work in the output. To get it working, the help file needs an /#IVB table of context number and string offset pairs, plus the page names in /#STRINGS.

The tricky part is the names. A project routinely writes "topics\intro.htm" in [ALIAS] while [FILES] lists "Topics\Intro.htm". Readers look names up case-insensitively, but the string in the map should match the stored object exactly, so the page opens and tools agree. The `add` lambda already dedupes case-insensitively through TChmContainerWriter::Contains. That function only answers yes or no and scans the objects each time until it finds a match. So I'll keep a QHash from the folded name to the stored name next to the container. Then `add` returns the name that was actually stored on a repeat, and the context map can resolve an alias with StoredName(projectPath).toLower() followed by a hash lookup. Contains then has no callers, so I'll remove it from the writer. I'll strip the leading slash with mid(1), as the /#SYSTEM code does for contents and index names. A page that was never added looks up as empty, and the map builder can warn about it.

The map building itself goes into a separate ChmContextMap function that fills a TChmStringTable and collects warnings. I'll pass that function a resolver callback so it doesn't need to know about the container. Each warning is reported with a "Warning: " prefix. I only emit /#IVB and /#STRINGS when there is an alias or a map entry, so projects without them stay unchanged. Anchors such as "#part" must survive after the resolved page name.

The test should decode /#IVB as the dword size followed by pairs and read the strings at each offset. It should check four things. First, two aliases that differ only in case both resolve to "Topics/Intro.htm". Second, an anchor is kept. Third, every mapped page exists in the file's name set. Fourth, there is exactly one warning each for an alias to a missing file, an alias with no number, and a number with no alias, and no other warnings.